The simulated Windows machine used by tests is one large class. It holds the displays, the known folders, the executable path, the programs it can run, the handle table, the random source, power and network state, all behind one surface. Tests that only care about folders have to reach into this catch-all, and every family shares the same object. We want each family of machine state to be its own object with its own lock, reached through the machine. The project-directory tests should reach folders through that family and keep checking the same behaviour.

Today the `Machine` constructor makes a temporary root under the temp directory, seeds the Profile, LocalAppData and RoamingAppData known folders under a "Users/tava" profile, creates them, sets an executable path and registers dxdiag. The same files hold `HandleTable`, `remove_root`, `suspend`/`resume`, the registry value type, network adapter specs and the program types. Callers such as these identity tests call `m->known_folder`, `m->set_known_folder` and `m->root()` directly on the machine. Handles, folders, programs and random bits have nothing to do with one another, yet they all sit in one type. That makes the class hard to read, and it couples every test to all of it.

I'm splitting the machine into per-family objects: registry, COM and WMI, handles, folders, programs, power, network and random source, each in its own header and each with its own lock. `Machine` keeps the displays and hands out the families through accessors. I prefer explicit accessors such as `folders()` over keeping forwarding methods on `Machine`. Forwarders would keep the catch-all surface alive and hide which lock a call takes. The cost is that every caller has to change. In this test file that means the known-folder reads, the refusal loop that sets a folder to `std::nullopt`, and the non-ASCII case that builds a path from `root()`. Elsewhere, the default-machine builder moves `remove_root`, folder setup and `set_executable_path` onto `folders()`. Its writes into the `host_programs` and `programs` maps become `programs().add_host` and `programs().add`, and the atexit hook calls `folders().remove_root()`.

The tests' behaviour must not move. The identity layer's `known_folder` should still match what the machine's folders report. Refusing either app-data folder should still make `project_dirs()` empty. Refusing only Profile should still leave `project_dirs()` present while `known_folder(Profile)` is empty. A folder under "Jürgen" should still show up intact in `data_dir()`. Root cleanup must still happen once, when the machine is destroyed or at exit, which I still need to check for the folders object.